Scripts that call AutoSizeColumns, or read CellLeft and CellTop, currently get a "not available" error. AutoSizeColumns should spread the grid picture's width evenly over the data columns and redraw. CellLeft and CellTop should report a cell's pixel position, or -1, without raising.

Right now the dispatch table registers AutoSizeColumns as unavailable, and the CellLeft and CellTop getters call NotAvailable. The header has no members behind them, so they can't be wired up. I'm declaring AutoSizeColumns next to the redraw counter and the two cell getters next to MouseRow and MouseCol, then routing the dispatch entries to them. Both getters take a row and a column. Each returns -1 when no GridPainter is installed, when an index is below 0 or above Rows or Cols, or when the painter says the cell is out of view. They never raise, because callers are expected to probe positions freely. The getters are non-const because the painter takes the grid by non-const reference.

AutoSizeColumns has a division by zero when there are no data columns. So it raises error 11 when Cols is 0, before it touches anything, and otherwise hands off to the painter. Tests should pin that error with nothing changed, a -1 for cells outside the table, and correct pixel positions for cells in view.